The shared runtime header for our C++ Python modules has no written rules. Some helpers signal failure with a null object, some with -1, some with a -2 sentinel. Process-lifetime objects are kept as raw static pointers. A function body reads its arguments by bare position from a pointer array, so a parameter added in one place and not the other still compiles and then reads the wrong slot. The header should state one set of conventions. It should make a parameter-list mismatch a compile error. It should also let modules write class statements and step-by-step line tracking the way the interpreter does.

The header today gives function bodies a raw `PyObject* const*` and nothing more. The parameter texts live in `FunctionDef::params`, and the body indexes the array by hand. Nothing ties the two together. `FunctionDef` also puts `doc` and `line` last with defaults, so a definition like `kCli` ends in a bare `30` after the docstring, and it is easy to get wrong. Error signalling drifts across the code. `find_param` returns -2 for an error, `match_env` mixes an index with -1 and -2, `set_text` returns 0/-1 although it is not a slot, and `option` makes three calls before it checks any of them. `Name` holds its interned string in a bare pointer, and the module frame keeps `g_module` the same way.

I want the conventions written at the top of the header, where anyone writing a module sees them. Constructors return a Ref. Success or failure is a bool, and a look-up that can fail writes its result to an out parameter. int is kept for tri-state predicates only. Functions the interpreter calls keep its own conventions. I also want a short `failed()` so helpers can refuse to run while an exception is pending. That makes the "check once where the chain leaves" rule hold. Then `find_param` becomes a bool with an out index, and `match_env` becomes a plain predicate, `is_env_name`. `set_text` returns bool, and the getset wrappers turn that into 0/-1. `show_license` returns a Ref, and `option` checks `factory` first. I also drop the `!variable ||` guard, because `license_info` is a helper that takes a null argument and passes it on. `Ref::new_ref` goes away because only a function body hands out a raw new reference, and `Name::text()` has no users left.

For process-lifetime objects I want one type with no destructor. A static destructor would run after the interpreter is finalised and decref into a dead heap. `set` has to replace what is held, because an exec step run again after a failed import refills it. Copying is deleted. `Name` and `g_module` both move onto it.

For arguments I considered a runtime length check in `Module::function`. It would only catch the mismatch on import. Instead I tie the body's type to an enum of its parameters ending in `kCount`, and a `def<body>` template checks with `static_assert` that the text array has exactly `kCount` entries. A small trait pulls `P` out of the body's signature, and a trampoline adapts it to `Impl`, so the function object itself is unchanged. `kMaxParams` moves into the header as a `size_t` so the same template can enforce it, and the copy in the function implementation goes away. A second overload covers bodies with no parameters and asserts `NoParams`. `line` becomes the first field so definitions read in source order.

`Module::line` becomes private behind `at(line)`, which returns the module so a step names its line inline. The frame reads it through `line()` when it adds the "init" traceback entry. `define` saves the repeated bind-by-name of a module-level def. `build_class` follows the interpreter's order: `__mro_entries__`, the most derived metaclass, `__prepare__`, `__module__` and `__qualname__`, the body, `__orig_bases__` only when the bases changed, then the metaclass call. `none()` gives a borrowed None as a Ref.

Tests should cover several things. A parameter count mismatch must fail to compile. Keyword binding must still report duplicate and unknown keywords after the `find_param` change. Setting a kept object twice must not leak. A failing step after `at(n)` must show line n in the traceback. For a class built with a base that defines `__mro_entries__`, the test should check `__orig_bases__`, `__module__` and `__qualname__`, and that a custom `__prepare__` namespace is used.